When the game warns about saved data, locks, fonts or the save directory, it prints file paths and store keys bare inside the sentence. A path with spaces, or one that ends next to other words, cannot be told apart from the message around it, and a damaged key reads like ordinary prose. Every path and every key the game names in a warning should be shown quoted, in one consistent form. The save-data tests should expect that form, and they should also cover a store where a flipped bit turns one key into a duplicate of another.

Today the warnings are plain concatenations. StoreLock builds the "the save directory " message from `path.parent_path().string()`, and the "the lock file " and "the file system of " messages from `path.string()`. Font warns with "font " + path. `XmlNode::location` joins the document name and line number directly. The saved-data reader reports "saved data <path> is damaged (...); it is kept as <path>.unreadable" and "it holds plcyed, a key the game never writes". Nothing marks where a name starts or ends, so a save directory like "My Games" or a key that looks like an English word runs straight into the sentence.

The fix is to pass every such name through one shared routine that shows it in a fixed, quoted form. I will use `shownPath` from `runtime/core/ShownWord.h` for paths and give keys the same treatment. I prefer one helper over adding quote characters at each call site. If every site writes its own quotes, the sites drift apart. Special characters in a name would also need escaping in several places at once.

The DataManager tests currently search stderr and the trace for bare `store.string()`, `saves.saves().string()` and `backup`. I will have them build the expected text through `rt::shownPath` instead of typing quotes by hand. That way the tests follow whatever form the helper produces, not one literal spelling of it. One detail matters: the kept-aside file is named with the suffix, so the expectation has to be `shownPath(store.string() + ".unreadable")`. Quoting the store path and then appending ".unreadable" would put the closing quote in the wrong place. The message after the change names the whole file as one quoted word, and the test has to mirror that.

Keys are different. The expected texts in `AStoreThatIsNotProgressIsSetAsideAndTheBackupKept` are literal descriptions, so I will write the quotes into them directly: "it holds \"plcyed\"" and "it holds \"passNuo\"". I am also adding a case where the flipped bit turns "gunAble2" into "gunAble3". That leaves the key present twice, so the store is rejected with "line 8: the key \"gunAble3\" is there twice", set aside as `.unreadable`, and read from the backup. This pins down that a one-bit change creating a duplicate counts as damage, not a silent overwrite. It also pins down that the duplicate message carries the line number and the quoted key. The line number depends on the order of entries in the older store the test writes, so if that layout changes, this expectation has to change with it.

The same move reaches beyond this file. StoreLock, Font and `XmlNode::location` already need the helper. The font tests and the shared-object tests expect the quoted form too. Their regular expressions now look for `game.store\"`, `game.store.bak\"` and `game.store.lock\"`, and the symbolic link target appears in quotes. I still need to check the store reader and DataManager themselves, since they build the "is damaged", "read from its backup" and "progress cannot be saved" sentences. Every path in those has to go through the helper, or these tests will fail on the first mismatch.

The tests should pin down three things. Each warning names its path exactly as the helper renders it, including the suffixed `.unreadable` name. Unknown and duplicated keys appear quoted. The backup is still the source of the progress read after damage. The existing checks on the `.unreadable` file keeping the damaged bytes, and on the later save, stay as they are.